Lenient date parsing breaks on locale short formats that contain day or month names or quoted literal text. A pattern like "dddd" or "MMM" gets mangled into a numeric field, and letters inside quotes get rewritten, so valid input fails to parse. Single-digit days and months and two-digit years should still be accepted, while names and literal text keep working.

`relaxedDateFormat` currently works by blind substring replacement. It turns every "dd" into "d" and every "MM" into "M". It also turns "yy" into "yyyy" when the format has no "yyyy". Because the replacement is non-overlapping and ignores run length, "dddd" (day name) collapses to "dd" (two-digit day), "ddd" becomes "dd", and "MMMM" and "MMM" lose their meaning as month names. Text inside single quotes is rewritten too, so a literal like 'dd' or a quoted word containing those letters is corrupted.

Patching the replacements with more `contains` checks would not handle quotes or mixed runs. So I plan to scan the format once, group consecutive identical characters into runs, and toggle a quoted flag on each apostrophe. Only unquoted runs of exactly two 'd', 'M' or 'y' are rewritten, to "d", "M" and "yyyy" respectively. Everything else is copied unchanged, including "yyyy", which now stays as is naturally. A doubled apostrophe just toggles twice and is copied. Tests should show that "dd.MM.yy" relaxes to "d.M.yyyy", and that "dddd, MMMM d" and quoted text pass through untouched.